The text push button tests leave several behaviours of the cell unchecked, so they could break without any test noticing. Nothing covers building a bevel from empty images. Nothing covers the title colour and shadow when the button is disabled, or turning the text shadow off. Nothing covers where the title rectangle sits for left and right alignment. I want these cases pinned down by tests, so that later changes to bevel drawing, title colouring or title layout cannot regress them unnoticed.

The existing tests already check the bevel's size and cap pixels for real images, the normal and inactive title colours, and the centring and cutting of long titles. They then switch to right alignment only to make room for the menu arrow. Some paths are never exercised. One is what `QVPushButtonTextCell::_bevelImageWithBackgroundImage` returns when it is handed empty `QVImage`s. Another is the title attributes when the button is disabled. A third is where `titleRect` puts the title at the two edges. I am extending the existing tests rather than adding new fixtures, because each case sits next to the behaviour it complements.

For the bevel, the check is that empty background and cap images with a 40×20 size and scale 1.0 give a null image rather than a blank one. For colour, I set a disabled text colour of dark gray and disable the button, then expect `_attributedTitleString().color` to be dark gray and the shadow to be present by default. After `setShouldUseTextShadow(false)` the shadow should be absent. This follows the inactive-colour part of the same test, which sets and clears `setInactiveTextColor`, so the disabled case lives in the same place.

For alignment, in a 120×30 rectangle, left alignment should put the title's left edge at exactly 0. Right alignment should put its right edge at 120, compared with a small tolerance because the width comes from text measurement and may not be exact. The existing right-alignment step that follows stays in place, so the menu-arrow check keeps running after these assertions. The left-edge check uses exact equality. If the cell ever adds padding, that check is the one that will need revisiting.